Our message boxes size themselves to their text only. A short message such as "Ok" or "Ошибка" gives a box so narrow that the window manager cuts the caption in the title bar, and the operator sees "Q…ry" where the application's name should be. This holds for plain messages, Yes/Cancel questions and errors alike. Each box should be wide enough that its title bar shows the whole caption, whatever its text. Plain messages still carry no icon, and errors still show the critical icon. A test should hold every kind of box to this.

Today RealMessages shows three kinds of box in three ways. showMessage builds a QMessageBox with NoIcon and execs it. askYesCancel calls QMessageBox::question with Yes as the default button. showError calls QMessageBox::critical. All three take boxCaption(), which is the application name, and activeParent(). Qt sizes the box to its label and buttons only. The caption is drawn by the window manager, so Qt takes no account of it, and a short text gives a box narrower than its own title.

I want one helper, showBox, that builds the box from an icon, text, buttons and an optional default button. All three services then go through it and share a single place to widen the box. I could set a minimum width on the box, but QMessageBox manages its own size and tends to override that. A fixed-width QSpacerItem in the box's QGridLayout cannot be overridden, because the layout itself then insists on the room. I add the spacer as a new last row spanning every column. I cast with qobject_cast and skip the spacer if the layout is not a grid, so a different Qt layout degrades to today's behaviour instead of crashing. askYesCancel keeps its Question icon and Yes default.

How wide is enough? The title bar is not ours to measure, so I estimate it. I take the system title font, make it bold and at least 11 points, measure the caption with QFontMetrics::horizontalAdvance, and add room for an icon and three buttons, 4 × 32 pixels. This is a heuristic, and probably generous for most window managers. I put it in a public function, captionRoom, declared in the services header, so the test can compare against the same number the code uses.

The test sets the application name to "Quillory". It shows a plain message, a very short one, a question and an error. For each box it records windowTitle and width and expects the caption to be intact and the width to be at least captionRoom(caption). The existing icon test already uses boxShownBy, which I change to capture the caption and width too. The test restores the original application name afterwards.